When a save can't reach the server and goes to the journal, the screens say "sem conexão". The same message appears when the server is back but the save waits in the journal behind earlier unsent saves and the server is never asked. That misleads the teacher into blaming the network. The marks entry screen, the attendance screen and the lesson content screen should say that the save waits for earlier saves not yet on the server.

Today the marks entry screen keeps a boolean, `pendente_`, returned from `GravaNotas`. `ActConfirmarExecute` picks "Nota pendente (sem conexão): " or "Nota gravada: " from it, and the retry path picks "Pendente: sem conexão…" or "Gravado." A boolean cannot tell apart a save that failed to reach the server from one that was journaled because older entries are still waiting. So a save made after reconnecting, before the journal is sent, is reported as a lost link. I am replacing the flag with the three-way `ServerAction::Delivery` (Pending, Queued, and the saved case). The screen stores it in `entrega_`, and both messages get a Queued wording: "aguarda gravações anteriores que ainda não chegaram ao servidor". The journal tests change from booleans to the enum. The first offline save is Pending, later ones are Queued, and so is a save after reconnecting with the journal unsent. The lesson writer's `Gravacao` reports `entrega` the same way, and the attendance and content dialogs probably need matching wording.

In this entry-screen test I extend the existing offline scenario. After the first mark is kept, the server comes back and `ReconnectTo` points at it, and I type a second mark for 02. The label must start with the queued text for 02. The server's PONTOS1 for 442 must be unchanged, showing it was not asked. The journal must hold two pending entries. The screen then closes with F10. `JournalSender::sendAll` must store both in order, 441 as 3.8 and 442 as 2, leaving nothing pending. The reconnect moves earlier, before F10, so the queued case is actually exercised.